The free-row search for adding a new device is wrong for inactive local devices. The phone list shows such a device with a blank connection, and the search treats that row as free. A new device is then placed in that slot and overwrites the existing record. The search should only offer slots whose device record is actually empty. When every record is taken, it should report the list as full.

Today Main::findFreeRow walks records 1 through maxDevices and asks the grid, via grid_->rowFree(record), whether the row is free. The grid is only a display of the records, and it deliberately leaves the connection cell blank for an inactive local device. Probably because of that blank, rowFree reports the row as free. The search then returns that slot, and saving a new device there overwrites a real record. I could teach rowFree to look past the blank cell, but that still keeps the decision tied to how the grid chooses to render things. I would rather ask station_.devices.at(record).isFree() directly, so the records decide. I'll leave a short comment saying why the grid isn't consulted. The list-full message path stays as it is.

For the test, I'm extending PhoneListRowsAndTheFreeRowSearch. It gets an inactive local device in slot 2 ("locl0000"), alongside the existing slot 1 and inactive slot 3. The test checks that grid cell (2, 1) is empty, which confirms the display still blanks it. Then findFreeRow must return 4, not 2, because record 2 is not free even though its row looks empty.